The entry commands (Delete, Properties, Send to Files, Send to Web Sites) work out what to act on from a remembered selected row and a remembered current category, not from the list the user is actually looking at. This goes wrong when two search projects share a name. Properties from the menu edits the older project, which is found by name, but the new name then shows on the selected row instead of that project's own row. The commands should act on the entries selected in the list shown, and the row that changes should be the edited entry's own row.

Today the command handlers take almost no arguments. OnDeleteEntry(), OnProperties(source), OnSendToRequestedFiles() and OnSendToRequestedWebSites(source) each read shared state to decide which list is shown and which rows are picked. The test fixture sets that up through ShowCategory(state, item) from control/CategoryView.h. Properties from the main window finds a project by name, first match. From the list panel it finds the project by position. After the edit it refreshes a row in the UI.

The test with two search projects named "News" shows the fault. The rows are newest first. The edited project is the older one at index 0, so it sits in row 1. The test still expects "Renamed" in row 0, which is the selected row. The web properties test has the same problem: the project matched by name is at index 0, which is row 2 of three, yet the test expects it in row 1. The refresh is keyed on the selection and not on the entry that was changed. A name lookup and a position lookup can point at different entries, and the UI follows the wrong one.

I want the handlers to receive what the view shows: the category on screen and the ids of the selected entries. Row updates should then go to the row of the entry actually touched, found by its id. The code hints at a smaller fix, which is to keep SelectedRow and convert the edited index into a row as count minus one minus index. I don't trust that. Download workers remove finished entries while the list is on screen, so positions drift between the moment of showing and the moment of the command, and a computed row can land on a neighbour. Ids stay stable. The control tests already move the same way: DownloadSelected and StopSelected pass ui.Shown() and ui.SelectedIds(), Followed() is checked against ui.IdOfRow, and GateOf walks jobs.WithIds() instead of FindByName.

In this file, the fixture's Show builds the category from the tree text and asks the recording UI to show it from state. That means the CategoryView include can go. Small helpers wrap each command so that every call passes the shown category and the selected ids, which keeps the test bodies readable. The tail of the "added while another list is shown" test depends on RefuseRowInserts and the "Error adding files to list" message. That check probably no longer fits once the recording UI builds its rows from the model when a list is shown. Whether that error path still needs cover somewhere else needs a look.

Several edge cases have to keep their behaviour. Delete with nothing selected in Search Results is still refused with the "not alowed" message, but in Files it stays silent. Declining the yes/no prompt deletes nothing. Deleting the top row removes the newest entry. A multi-row delete asks with the plural wording and empties the rows. Properties while Files is shown opens no editor. Cancelling the web sheet changes nothing. Send to Files outside Search Results does nothing, and from Search Results it stops at the first result ending in a slash. Send to Web Sites from the menu keeps its staging project between calls, while from the panel it starts empty each time.

The new expectations should pin the row mapping down exactly. After editing the older "News", row 1 must read "Renamed" and row 0 must still read "News". After the web edit, row 2 must read "First". Beyond that, the existing assertions on messages, counts and editor captions should pass unchanged through the new helpers, which shows that only the way the target is chosen has moved.